Today the assess tool's JSON leaves several things to the reader. Warnings carry row and metre fields but no ready-made sentence. Coverage gives no surveyed length and no assessed share of it. A defect that is only just protected counts as fully protected, and the dig list has no stable action id. A survey whose metre counter restarts at 0 gets no warning of its own and should not count as out of order or as a gap. I want these in the JSON, with a margin setting in mV that rejects negative values, and the reset reported on standard error.

At the moment the assess JSON for the validity survey gives coverage as totalLength, assessedLength, notAssessedLength and gapLength. Each warning is an object with kind, name, firstRow, lastRow, fromMetre, toMetre and rows. Each dig-list entry carries priority, row, metre, category, irPercent, status, action and landmark. Anyone who wants a readable warning has to build it from the fields. The export command already does this by hand with its own "Zeilen … bis … (Meter …)" string, and the assess tool should not grow a second variant. So I am moving the wording into one shared PlausibilityText and writing its result into every warning as "text". The export command will call the same function.

The wording follows from the cases in the tests. A run reads "Potential positiv (Anschluss prüfen) (Zeilen 3 bis 4, 2 bis 3 m)". A single row without a metre reads "Meter fehlt (Zeile 7)", so MetreMissing drops the metre part. CounterReset also drops it, even though its fromMetre is 0: after a reset the metre says nothing about where the row lies. Consecutive rows with no metre now merge into one warning, which the Zeilen form can show.

The coverage needs a surveyed length beside the total, plus the assessed share of it to one decimal. In the two existing cases the expected numbers fit surveyedLength = totalLength + gapLength: 9 with no gap gives 44.4 %, and 21 plus a 20 m gap gives 41 and 50 %. I should check that against the implementation rather than trust the arithmetic. For the counter reset, the surveyed length must add up the stretches, 30 m before the reset and 20 m after, to reach 50. A jump back to 0 must also not be read as a gap.

The margin is the main behavioural change. Both defects in the peaks survey have an IR-free E* of −880 mV. With --margin 30 they lie within the margin of the criterion and become marginal. Their dig-list action turns from noAction into adjustProtection, "Schutz nachstellen und nachmessen", the same action as where protection does not reach. With 29,9 the value is cut to 29 mV, not rounded, so the defects stay noAction and settings.margin reports 29. The default margin is 10, and a negative margin is an error with exit status 1. The dig-list JSON gains "marginal" and "actionId", so callers can rely on an id instead of the German text. The defect itself carries "marginal" too.

For the counter reset I am building a survey of metres 0 to 30 followed by 0 to 20. The warnings must be exactly one counterReset at row 32, the first row after the drop, with rows 1. There must be no metreOrder and no gap, and gapLength must be 0. The reset is also important enough to print on standard error as "tresmon-tool: " followed by the warning's text, like the other tool errors. I am asserting the whole stderr text so the message format is pinned down.

Elsewhere, the plausibility id and name tables gain irDropSmall and counterReset. The dig-list action table gains the two new actions, and its unit tests cover the new ordering, with marginal category II listed beside the unprotected ones. In this file I am extending the exact-equality expectations for coverage, warnings and the dig list rather than loosening them. That way any accidental extra field or changed wording fails loudly.